When a song fails to compile inside a channel, the reported line and row mark where the compiler's reads stopped. At a channel's end that is line 1, row 0, which points at nothing. Users need the error placed at the faulty command itself, with its channel named, and for an unclosed loop, where that loop began.

Today MmlCompiler::steps calls compileTracks, and when that fails it reports through fail or failAtReader, so errorInfo can only hand back status_, errorLine_, errorRow_ and errorChannel_. Those come from the reader's position when it stopped. For ERR_LOOP_OPEN, or for a number read up to a line's end, that position is the first header line or the next line. It is not the command a person has to fix. The channel compiler knows where each command began and where each loop opened, so I'll have compileTracks fill in a CommandFault when a channel fails and keep it in command_.

I'm not replacing errorLine_ and errorRow_ in place. CompileError gets separate fields for the command's channel, line and row, and for the open loop's line and row. The reader's place stays as it is, and the song loader decides what to show users, correcting columns the same way the source map does. The fault stays zeroed, meaning unknown, when the failure is not a command error, such as ERR_CHANNEL_COUNT or ERR_MEMORY before any channel runs. A test should check that typical faults, the unclosed loop especially, report the command's line and row and name the channel.